The Qt UI classes still carry the old MFC-style names: the rich-edit control with its context menu is CMenuRichEditCtrl and the folder picker is CFolderDialog. Those names have a "C" prefix and describe the widget type rather than its role, so they stand out against the rest of the Qt code and are harder to find and understand. Please rename them to plain Qt-style names that say what they do, the chapter text editor and the folder dialog. Behaviour must stay exactly the same, and the existing UI tests must keep passing.

Right now the tests include ui/CFolderDialog.h and ui/CMenuRichEditCtrl.h and build CMenuRichEditCtrl and CFolderDialog objects directly. The editor tests check two things: a right click opens the edit popup at the mouse position, and the edit commands act on the editor's text. The folder tests check the title "Choose folder", the "OK" accept label, and the return codes from run(): 1 on accept and 2 on reject. They also check that the folder string passed by reference is left alone on cancel and takes the chosen subfolder on accept. None of that depends on the class names, which are leftovers of the MFC convention. The rename is ChapterTextEdit for the editor, since it edits chapter text, and FolderDialog for the dialog.

I'm doing a plain rename rather than adding typedef aliases under the old names. Aliases would keep two spellings alive with no end date. The header files move as well, to ui/ChapterTextEdit.h and ui/FolderDialog.h, so that file names match the classes. That means every include and every use elsewhere in the project has to change with them. The build files that list sources probably need updating too, and any moc handling tied to the file names needs a look.

In this test file only the includes and the two kinds of object construction change. The test suite names MenuRichEditCtrlTest and FolderDialogTest can stay as they are, and no assertions change. The MenuResources include and the itemFor helper stay untouched. Keeping the assertions fixed is what shows the rename changed nothing: the popup placement, the edit commands, the dialog title and button label, and the accept/reject return values and their effect on the folder string must all still hold.